The module compiler has no way to learn which audio asset contents an audio clip operator plays. Because of that it cannot check that every requested contents is bound before it builds processors, or report the missing ones. Operators should expose their contents request at compile time.

The header's compile-time surface today is operator_input_count, operator_output_count, the port queries, operator_try_fold, operator_clone and operator_into_processor. None of these tells the compiler what an `AudioOperator` needs loaded. The new module-compile tests expect all unbound requests across the functions to be reported once, deduplicated, with the pipeline table left untouched. That means the compiler must collect requests before it builds anything. So I am adding a free function next to the others that returns a pointer to the operator's ContentsRequest, or null. It keeps the same free-function style the stage compiler already uses, so callers don't reach into the engine themselves.

In the implementation, the function checks the index against O::AudioOperator first and then asks the engine. The engine interface gains a virtual `contents_request` that returns nullptr by default. ProcessorBuildContext gains a `bound_contents` pointer, so the processor can be handed the contents that were bound. The file-header comment listing the compile-time calls needs the new name added too. Tests should cover whole and prime parts, duplicates across functions, and non-audio operators returning null.